Reading settings gets slow as files grow. Every lookup of a section or key scans the document from the top, so reading all the values of a large settings or language file takes time that grows with the square of its size. A file of any size is also read into memory whole, even one far larger than any real settings file. Lookups should cost the same whatever the file's size. A file above a limit of 4 MiB should not be read at all: it should print a warning naming the file and leave its reader with the defaults.

Today `FindSection` parses lines from the start of `m_lines` until it finds a header that matches by `SameName`. `SectionEnd` then parses forward to the next header, and `FindKey` parses the section's lines again until it finds the key. Each `ReadString` and each write therefore costs a pass over the document, and reading every key costs one pass per key. `Load` also copies the whole file with `istreambuf_iterator`, with no bound on its size.

I want to parse once, in `FromText`, and keep an index. It has three parts. `m_headers` holds the header line numbers in file order. `m_sectionOrdinals` maps a lower-cased section name to the ordinal of its first header. `m_keyLines` maps an ordinal, a '\n' and the lower-cased key name to the line of the first such key. `try_emplace` keeps the first occurrence, as the old scans did, so a second `[a]` stays hidden. The '\n' cannot appear in a name, so two different pairs never give the same index key. I key the entries by section ordinal rather than by header line because ordinals never change: a write only ever adds a new section at the end of the document. I assume `platform::LowerAscii` matches what `SameName` treats as equal; that probably means ASCII case folding, and I should check it.

The code suggests two other ways to keep the index right after a write, and I reject both. Rebuilding it on every write would bring back a full parse per write. Storing it per section would still need the line shifting. Instead, `InsertLine` adds one to every indexed line number at or after the insertion point, and then indexes the new line with `IndexLine`. That is linear in the index but parses only the new line. `IndexLine` finds the owning section with `upper_bound` over `m_headers`, minus one. Keys before the first header are not indexed, which matches the old behaviour, since a key was only found after a header. `SectionEnd` becomes an `upper_bound`. `FindKey` first confirms with `lower_bound` that the given line really is a header. Paths that replace a key's line keep its name, so their index entry probably stays valid, but any place that rewrites line text still needs a look.

For size, a shared `ReadFileBytes` reads at most one byte beyond the limit. A file that grows between the type check and the read is then refused too, which a `file_size` check beforehand would miss. When more than the limit arrives, it writes a one-line warning to `std::cerr` and returns nothing, and `Load` returns an empty document. A file of exactly the limit is still read. The not-a-regular-file error now separates a failed examination, with `ec`'s message, from a plain non-file.

The language index reader should use `ReadFileBytes` as well and treat an `EIniError` as "no languages". Its duplicate-name check loops over all earlier entries, so I'll replace it with a set of lower-cased names, filled only once the `.isl` file is known to exist. The header gains `<unordered_map>`, `<cstdint>`, the constant and the private index members. This file swaps `<iterator>` for `<iostream>` and adds `<algorithm>`.

The tests should pin down that writes which move lines still find their own lines. That covers a key added to the first `[A]` while `[B]` and the second `[a]` shift down, a replace in `[B]`, and a new section that then gains keys, all checked against the exact `Text()` and the reads. A file at the limit should load with nothing on stderr. One byte more should give the defaults, empty text, and a single warning line containing the path.